The sidebar sources are hard to keep consistent. Their includes use bare header names such as "SidebarTexts.h", which only resolve when the sidebar directory is itself on the include path. As a result they do not match the directory-qualified style used elsewhere, for example "shell/AlertExpectations.h". Formatting also drifts from file to file: long string concatenations wrap with the `+` at the start of the continuation line. I want the sidebar code, including this text-helper file, to use directory-qualified includes and one consistent formatting style, so that includes resolve unambiguously and reformatting stops producing noisy churn.

This file holds the sidebar's user-facing text helpers: filterSummary, actionMessage, changeSummary and singleLine. It includes its own header as "SidebarTexts.h", and that only works because the sidebar folder is on the include path. Its neighbours are being moved to qualified paths such as "sidebar/…" and "widgets/…", and shared widgets like AppTheme, SidebarFonts and ThemedLabel now resolve under "widgets/". So this file's own header should become "sidebar/SidebarTexts.h" to match. The build probably needs its include root to cover the parent directory so these paths resolve. I still need to check that in the build configuration.

The other half is formatting. The long QStringLiteral concatenations in filterSummary, actionMessage and changeSummary currently break before `+`, so each continuation line starts with the operator. The sibling files are being reflowed by the formatter with the operator kept at the end of the line. Some examples are the accessible name in ActivityLogRow, the one-line accessors that are expanded into full bodies, and the test tables split one field per line. I'll apply the same rule here rather than hand-tune it, because a hand-tuned layout would just be undone on the next formatter run.

None of this may change behaviour. The strings must stay byte-for-byte identical. That covers the " +N more" suffix used when there are more than two names, the "⚠️ This will PERMANENTLY DELETE" messages, and the "ALL … across every format and manufacturer" text for an unfiltered scope. It also covers the "Up to date" result when changes is below 1 and the singular/plural choice in changeSummary. Only where the lines wrap is moving. I have to make sure no literal gets split or merged while rewrapping, and that the `u' '` and `u'.'` char pieces stay where they are.

For verification, the existing ActionsSection and ProfilesSection tests already compare exact confirmation messages. Examples are "This will enable ALL 3 disabled plugins…", "⚠️ This will PERMANENTLY DELETE 6 plugins…" and "…filtered by: VST3 + Acme.". Those tests are the right guard: they should pass unchanged, which pins down that the texts did not move. Beyond that, a clean build proves the new include paths resolve, and that is enough.